Several fidelity passes cache per-distinct-input results (run plans, paragraph readings, validated CSS, validated start tags, rewritten font and shading tags). Each hand-rolls its own bounded cache with a find, a byte counter, a 4 MiB limit and a fallback, and they differ slightly from one another. The font and shading rewrite has no bound at all. I want one shared bounded-memo behaviour everywhere, so memory stays capped on documents with many distinct inputs and the caches behave the same way.

In this file, planFor builds a key from the paragraph's style and the run's rPr. It looks the key up in plans_. On a miss it checks planBytes_ against kMaxPlans. Past the limit it computes into scratch_ and returns a reference to that. Otherwise it stores the new plan. The same pattern appears with small differences in the paragraph reading cache, the CSS validity memo and the tag validator. One stores the pPr size, another stores css plus result size, and one stores an optional. The font and shading rewrite in fonts uses a plain unordered_map with no limit. A shared template in the new memo header, BoundedMemo<Key, Value> with get(key, compute), removes the copies and gives the unbounded case a limit.

planFor returns a const reference, and so does the readings call site. The scratch_ fallback depended on the caller using that reference before the next call. The shared get must keep that contract when it is over budget: it holds the overflow value in the memo and returns a reference to it. With string_view keys, the viewed text has to outlive the memo, which it does for pPr and tag text in the document. With std::string keys, the memo needs heterogeneous lookup or must copy the key. Tests should check that repeated keys give identical results, and that results are still correct once the bound is exceeded.